On large moment models the solve is slow. The linear solve and every Newton iteration each run a full dense elimination. Between Newton iterations the matrix is reloaded from the scratch file so the diagonal can be modified again. At several thousand to about twelve thousand unknowns this elimination dominates the run time, and the non-linear case pays for it once per iteration. Large models should solve much faster and give the same solutions as the elimination. Behaviour on machines without memory for extra matrix storage must stay sound, and stop requests must still be honoured promptly.

Today SolveLinear sets the linear diagonal and hands the matrix to GaussJordan. SolveNonlinear stores the matrix in the scratch file and then runs each iteration the same way. It restores A from scratch (except on the first iteration) and calls NewtonStep, which writes the residual into correction and adds the Newton diagonal into A. It then eliminates again with GaussJordan. Every iteration therefore costs a cubic factorisation plus a reload of n² doubles, even though successive Newton matrices differ from the stored A only on the diagonal.

For the linear solve I will try preconditioned GMRES first, from a threshold order on, with a Jacobi (diagonal) preconditioner. The elimination costs roughly n/30 matrix products, so I cap the iterations at max(100, n/30) and use a restart of 150. If GMRES does not converge within that budget, the code falls back to the existing GaussJordan. The matrix must stay intact for that fallback, so only the product is used. I check that the diagonal is finite and nonzero before dividing by it. If it is not, the solve goes straight to elimination. On success b and x must both hold the solution, as the header promises.

For Newton I want a NewtonResidual that computes the residual and the diagonal increment without touching A. It must match NewtonStep's face and non-face cases exactly: c + 0.5 on face unknowns, and 2·dc·x² added in both cases. A small class then keeps one LU factorisation of A plus a diagonal as the preconditioner. GMRES runs on A + diag(current) using MultiplyDense with the diagonal, preconditioned by SolveFactored. The tolerance is 1e-12, far below the outer convergence test, so the iterates match those of the elimination. When the last correction needed more than 20 inner iterations, or GMRES fails within 40, I refactorise at the current diagonal. A simpler option is to refactorise every step without the scratch reload, but that keeps the cubic cost that causes the slowness.

Memory is the main edge case. This path holds A and the factors side by side. I only take it when 8·n² plus an eighth of that fits in available memory, or when that amount is unknown (reported as zero). Otherwise the existing scratch path remains, and an explicit option forces it. The copy into the factors runs in row blocks that poll the stop flag, and it runs in parallel so the pages land near the threads that factorise them. haveFactors_ is cleared before FactorMatrix, so a failed factorisation never leaves stale factors behind. A singular matrix maps to SingularMatrix with the same report fields as before. The scratch store and restore now receive the run control so they can poll too.

The DenseSolve header has to expose FactorMatrix, SolveFactored and MultiplyDense, with MultiplyDense taking an optional diagonal. A KrylovSolve module has to provide Gmres with options and a result carrying converged and iterations. The header has to declare NewtonResidual, the iterativeFrom default, and the new NonlinearOptions field. Progress still needs one progressStep per solve. The explicit option also needs wiring into the driver, which I still have to check.

Tests should compare both linear paths against an independent elimination on small iron blocks. I can force the iterative path by passing a low iterativeFrom, and the difference should be at the level of rounding. Tests should also check that NewtonResidual's residual and diagonal equal what NewtonStep writes. Finally, they should check that the non-linear results with refactorEveryStep on and off agree within tolerance, and that a singular system still returns SingularMatrix on every path.